The fuzz input reader keeps its own hard-coded list of the eight comment command names, separate from the engine's command table. The two can drift apart as commands are added or renamed. The fuzzer should pick names straight from the engine's table so it always exercises the real commands.

Right now commandName takes a byte modulo 10. Values 0 to 7 index kCommandNames, which is a fixed array of eight string_views in the fuzz header. Value 8 takes a name from that array and changes it by one byte, and 9 builds an arbitrary name. Nothing ties that array to commentCommands(), the table the engine actually dispatches on. A renamed or new command would silently stop being fuzzed, or the fuzzer would keep hitting a name the engine no longer knows.

I'll take a span of commentCommands() and index it by choice, guarded by commands.size(). For the mutated case I'll use modulo commands.size(), and then drop kCommandNames from the header. I'm reading the size rather than hardcoding 8. Even so, choice stays in 0 to 9, so if the table grows past eight entries, choice 8 would pick a plain command and the mutation branch would be skipped. The format comment says 0-7, so it still fits for now. The table also must never be empty, or the modulo breaks. The header comment should say the selection order is now the engine table's order. Whether that order matches the old array needs a check, because otherwise saved corpus inputs map to different commands.